Several sources, including the Frm863 list-handling code, wrap long statements well before the column limit. Function signatures, `msg::show` calls and `fAbreAnexo` calls break early, and constructor initializers and table initializers are broken by hand. This makes the files look inconsistent with each other and with the project's wider line length. Rewrap them so the layout is uniform, with no change in behaviour.

In this file, three statements are wrapped narrower than the wider line limit the other reformatted files now fill. These are the `enlazaLista` definition, the confirm-delete `msg::show` call in `accionLista`, and the `fAbreAnexo` call for "frmImportarU41". I am rejoining arguments onto fuller lines and continuing them under the opening parenthesis. The other files are getting the same treatment: short constructor initializers move onto the signature line, and aggregate tables are laid out as aligned columns with the `=` on its own continuation line. That pattern points to running the formatter with an updated configuration rather than hand-editing a few spots. Hand edits would drift again the next time someone formats.

Nothing semantic changes. The argument order and values stay the same, including the icon choice driven by `preguntaConIcono`, the `{""}` data argument and the `refresca(dta)` that follows. The only risk is an accidental token edit. A rebuild will confirm the code still compiles, and any existing tests of `accionLista` should pass unchanged. I will diff ignoring whitespace to confirm that only whitespace and line breaks moved. Other sources may also need the same formatter run so the style stays consistent across the project.